Some mailers put a whole attachment on a single line, so a POP3 message can hold one line far longer than any ordinary reply line. Receiving such a message is wasteful today. The unfinished line sits in the receive buffer and is searched again from its start every time more bytes arrive. It is held there in full before it goes into the message. While a long reply keeps coming, processing keeps reading without yielding, so the window stops responding. Such a message should be stored whole and byte for byte, each received byte examined once, and the window kept responsive during long downloads.

Right now processBuffer keeps the received bytes in a plain QByteArray. Inside a RETR reply it calls the free function takeMultiLineText, which moves only complete lines into m_session.message. For ordinary reply lines it finds the next '\n' with indexOf and cuts the line off. takeUniqueIds does the same for UIDL. When nothing completes, it does m_session.buffer += m_socket->readAll() and loops again. That continues as long as withinBounds() holds and bytes are available.

With a message line of several megabytes this goes badly in three ways. Every pass searches the unfinished line again from its start, so the total work grows with the square of the line's length. The whole line is held in the buffer and only then copied into the message, so it sits in memory twice, which the comments about holding a message only once are meant to rule out. And because every pass reads whatever the socket has, a server that keeps sending keeps the loop busy without the event loop getting a turn.

I'll make the buffer a small class that owns the bytes and remembers how far it has already searched for a line end (m_searched), adjusted whenever bytes are dropped from the front. takeLine and takeUniqueIds then stop rescanning. Its takeMultiLineText keeps an m_inLine flag, so it can append the part of a line that has arrived straight into the message and treat the rest of that line as a continuation later. An unfinished message line then no longer piles up in the buffer, and withinBounds only ever sees its first bytes.

Simply raising kMaxLineBytes would fix none of this, and tracking a search offset by hand inside processBuffer would spread the state across three call sites. Reading is also bounded. readFrom reads at most a fixed amount per pass straight into the buffer's spare room, one read per processBuffer call. If more is needed, processBuffer queues itself with Qt::QueuedConnection and breaks, so the window has its turn between reads. I still need to check that m_processing is reset on that early break, or the queued call returns at once. Partial message bytes now count as progress, and the comment has to say so.

Several edge cases need care. A '.' at the start of a line may be the terminator or a stuffed point, and that cannot be decided until one or two more bytes arrive. With only "." or ".\r" in hand, the function must stop without consuming anything. A stuffed point followed by a partial line must drop the point exactly once, before m_inLine is set. takeLine still chops a trailing '\r' only once the line is complete. takeUniqueIds needs an explicit return false after its loop. The cpp no longer needs its own include of the text header, because the socket header will include it for the buffer type. The fuzzer has to feed the new class through a QBuffer device. I also want a test that delivers a message whose body is one line of three times kMaxLineBytes and checks that brut.txt equals the mail byte for byte and that the server mailbox ends up empty.